The test that checks a loaded plugin is updated in place, with the new build running at its next use, currently covers only one FAR host build. The in-place update should be shown to work the same on every supported FAR build, including the older 1.75 line, for each kind of drop.

Right now the test loops over the drop variants: the bare dll, its folder, and a copy that fails half way. For each one it adds the calllogall fixture under Zeta, stages calllogall2 in downloads, opens the list with loadAll set, and checks the dll is loaded and then updated in place. The FarSetup never sets far175, so every variant runs against one host build. How FAR keeps its plugin records probably differs between builds, and the in-place path depends on those records. A break on the 1.75 host would pass unnoticed.

I will add an outer loop over FAR_BUILDS and copy build.far175 into the setup. I will not write a second test, because the existing body already resets its state for each drop. That is why it can simply run inside a nested loop. The SCOPED_TRACE should carry the build name with the drop description, so a failure shows which pair broke. Each drop on each build should still find the module loaded and see the new build run at its next use. The unknown-build case belongs in its own record-sync test, not here.